The recovery test fixture fakes a scan today. It calls the scan engine and the folder listing directly and forces the frame's selection flags, so the tests skip the real scan command path the user takes. The tests should drive a scan through the frame's own command and then wait for it to finish, so that they cover what users actually hit.

Right now ScanAndShow selects the volume item, then calls InitScanDatabase and either ScanNtfsVolume or ScanFat32Deep by hand. It then fills the list and tree itself through ListFolder and a small Shown struct. SelectTreeItem sets m_bDriveSelected and clears the list selection itself, which hides whether a click really does that. The recover-while-scanning test also reaches into m_pScanThread. Instead, ScanAndShow will send ID_QUICK_SCAN for NTFS or ID_DEEP_SCAN for FAT32, since the deep scan finds deleted FAT32 entries. The frame's handling of the scan's end then lists the root. SelectTreeItem will assert the flags rather than set them.

For this I need a WaitForScan helper in the fixture's header. It pumps messages while IsScanRunning is true, up to a 120000 ms limit, then asserts the scan ended and pumps once more. The worker waits on the main thread, so a plain sleep would deadlock. The tests should pin that the list is non-empty after a scan, and that recover commands prompt nothing while a scan runs.